Changing a chain while a host bounces or renders faster than real time does not reliably land on its own block. Today room for the outgoing chain is made on the audio thread only when the host flags non-realtime. Even then adoption fails when every fade slot is taken, so the old chain keeps playing and renders differ run to run. A stream restart is also not remembered reliably: the next chain can cross over from, or continue the dry history of, audio from before the restart. Whenever the host renders, each change should land on its block, and a restarted stream should start clean.

Today `adopt` decides whether to cross over or fade in using five things: the `heardSinceReset` and `endedOnSignal` state, a `freshStart` flag carried on the pending slot, whether the two chains' formats match, and `mayFadeIn`. It looks for a free entry in a fixed `fading` array. If the retired list would outgrow `retiredCapacity`, or no fade entry is free, it returns false. The processor's `beginBlock` then retries only when `isNonRealtime()`, after calling `releaseRetired()`. That retry helps with the retired list but not with a full fade array. It also misses hosts that render ahead of real time without saying they are offline. On top of that, fade bookkeeping is spread across `adopt`, `afterBlock`, `dropFades` and `resetFades`, and the `retiredWaiting` flag is set by hand at every push and clear.

I'll move the fade state into a small fades object that `ChainHandOver` holds. It decides how the new chain starts (`decide`), says whether it has room for that start, begins the fades, tracks what each block heard, and retires or resets what has ended. `adopt` then only weighs format, room and the restart. Each place that touches `retired`, except `takeRetired`, calls one `noteRetired()` instead of writing the flag. I'd rather do this than patch the retry in `beginBlock`, because the retry can never free a fade entry. Only code that owns the fades can cut one, so cutting the quietest belongs inside the fades object.

`adopt` gains an optional vector to destroy into. With it, when the retired list has no room, `adopt` moves the retired slots into that vector, and if no fade entry is free it cuts the quietest fade into the same vector. The caller clears the vector after adopting, so the old chains die on that block's thread. That happens only when the caller opts in, and `beginBlock` opts in only while `isRendering()` holds. Presumably that flag is driven by the new pace measurement, which `prepareToPlay` restarts. Without the vector the old behaviour stays: return empty and wait for the message thread. The processor reserves `retiredCapacity + maxFading` in `destroyedInPlace` so the push-backs never allocate on the audio thread. I should check that the cut adds at most one slot beyond the retired ones.

A restart becomes an explicit `markRestart()` under the chain lock, in place of the `freshStart` flag on the slot. It sets `restartPending` and raises `newestInstalled` to `buildsStarted`, probably so builds already under way are not counted as stale later. `adopt` skips `continueFrom` on the dry line when a restart is pending, hands the flag to the fades' decision, and returns it in the result next to `adopted`, then clears it. `beginBlock` now returns that pair instead of a bool. Its callers, including `noticeProcessingInfo`, still need a look to make sure they read `.adopted`.

Edge cases I need to handle:
- `takeRetired` no longer clears the waiting flag itself, so whoever relies on it must still see a correct value. I need to confirm that `noteRetired` derives it from `retired` and that `takeRetired` still updates it.
- `afterBlock` must keep its promise that retiring ended fades never grows the list.
- A restart with a different sample rate or channel count must still start fresh.

Tests should cover these cases:
- With every fade slot in use and the retired list full, a rendering adopt succeeds on that block, and the quietest fade is the one cut.
- Without the vector, the same adopt refuses and changes nothing.
- After a restart is marked, the dry line does not inherit history, the result reports the restart, and the next plain adopt does not.
- Two renders of the same change sequence come out alike.